Several test sources, and at least one non-test file, do not match the project's clang-style formatting. Many lines run past the column limit, including long test-table entries, `getDomainInfo` calls that take two lambdas, `EXPECT_EQ` checks on JSON bodies and range-`for` loops over brace lists. This makes the files noisy to review and likely to trip any automated format check. I want these files brought into line with the project's formatter settings. Nothing they do or test should change: only whitespace and line breaks.

The network wrapper tests are correct as they stand, but their layout drifted from the formatter's. Some examples:
- The "sip credentials" row in the operation table puts the label and the lambda on one long line.
- The `user_auth` body check nests a `QJsonObject` literal across lines in a way the formatter would not choose.
- The loop over the two `behaviour` objects in the speed-dial test sits on one over-long line.
- The `getDomainInfo` calls in the no-network, line-break-token and dropped-requester tests pass two lambdas on a single long line.
- The `getSIPCredentials` check in the secrets test pushes past the limit, and the `fetchUserAuthData` call in the empty-password test is broken after its `=`.
The same pattern shows up in the provisioning chain tests, the SSO authorization flow tests, a contacts test and `UpdateChecker::checkForUpdatesInBackground`.

The cause is simply code written or edited without running the formatter. I don't want to hand-tune each line. I would rather run the formatter with the project's existing configuration over the affected files and accept what it produces. That way a later run is a no-op and reviewers don't argue about layout again.

The formatter's choices are occasionally odd. When a call has several lambda arguments, it breaks right after the opening parenthesis and puts the arguments on continuation lines. That gives `wrapper_.getDomainInfo(` followed by the arguments, and the same shape for `client_.request(` in the updater. In one place it breaks before the `=` of an initialization, in another after `call(`. I'll keep these as produced rather than fight them.

The obvious alternatives from the code itself are worse:
- Wrapping the tables in format-off markers would exempt exactly the dense lambda tables that drift most.
- Raising the column limit would reformat the whole project to hide a handful of long lines.
- Pulling the lambdas into named variables would change the test code's structure just to satisfy layout.

The main risk is accidental meaning changes, so I need to check a few things after formatting:
- String literals must stay intact. The formatter should not split `QStringLiteral` contents, so the long "The operation couldn’t be completed…" message with its `\u2019` escape only moves to its own continuation line. `kDevicesQuery`, the expected devices query in the operation table and the auth credential string stay single literals.
- Initializer lists such as `kChainPaths` keep the same entries in the same order, now one per line.
- Streamed `<<` diagnostics on `EXPECT_EQ` and `EXPECT_TRUE` still attach to the same assertions.
- Since only whitespace moves, the token stream of each file should be identical, and I can confirm that by diffing with whitespace ignored.

Other files with the same drift should go in the same pass so the tree is consistent: the provisioning, SSO and contacts tests and the updater source. Other sources may also need a look by running the formatter over the whole tree.

No new behavioural test is needed, because nothing observable changes. What to pin down:
- the project still builds;
- the existing `NetworkWrapper`, `ProvisioningChain` and `SSOAuthorizationFlowTest` suites pass unchanged;
- rerunning the formatter produces no further edits.
If the CI has a format-check step, it should now pass on these files.